The table model is bound to its one window. It tells that window directly what to repaint, so nothing else can follow play: not a review list, not a tutorial panel. It also holds state that belongs only to the view, namely the pause-bounce animation, the current puzzle record and the shown-record index. It reads global settings and string tables itself, and it leaves the window to build every service.

I want the model to announce changes to any number of watchers and to take its texts and settings as services. I also want a stored hand shown on a table that is not running. A test should be able to hand the window its own dialogs or timer.

At the moment TTableModel keeps one ITableView pointer and calls it for every visible change. After a deal it calls RepaintParenPair and RepaintOperator in loops. SetCardFaceUp looks for the slot and calls RepaintCard, and UpdateReadout calls FView->ReadoutChanged. Only one party can listen, and the model has to know how the window draws. It also runs the pause bounce itself. ClockTick moves FPauseOffset by 3 toward FPauseBounce or 0 and flips the sign of the bounce at either end. That is picture arithmetic, and the window supplies the bounce through SetPauseBounce. FCurrentPuzzle and FShownRecord are kept only so the window can read them back. Deal reads the global gRandomDecks, and the source pulls in the settings and strings headers directly.

My plan is to split what leaves the model into two paths. Qt signals say that something changed: BoardChanged, ReadoutChanged, RunningChanged, ActionsChanged, TitleChanged, and HandDecided with the answer code (1 OK, 2 No Solution, 3 Give up) and whether the hand was won. The single ITableView keeps what has to happen at a particular point inside a command, such as card flights, waits and PauseStep, because those must run synchronously in order. I considered adding more virtuals to ITableView, but that still allows only one watcher. I also considered a list of views, but that pushes ordering problems into every command. Signals are cheap since the model is already a QObject.

The pause offset, ticks and bounce move out of the model. ClockTick keeps its guard, so a step that was queued just before a resume returns 0 once FPaused is false. Otherwise it calls PauseStep and returns 1, and the window's own pause animation does the arithmetic. SetPauseBounce, PauseOffset, PauseTicks, ResetPauseTicks, CurrentPuzzle, ShownRecord and SetView all go. SetView goes because swapping the view mid-game was never needed, and keeping it only invites a dangling pointer. The window keeps the bounce itself, from objects.PauseBounce.

The services gain Texts (ITableTexts) and Settings (TCurrentSettings, which is read, and which the totals are added to). The constructor asserts both, next to the existing required services. Deal reads gRandomDecks through Settings->Get(). I also add a Services() accessor so the window and its features reach the same set. I add ShowStoredHand for a table that is not running a hand. It turns the record's cards face up in the record's board order, makes its solution set current, and applies the template or outcome mark as ApplyTemplate does. I state the hint format in the header: "%d: %s" with ShownSolution + 1 when indexed, otherwise "Your answer is: %s".

On the window side, TFormMain takes an optional TTableServices. Every null field except Tutorial and Review is filled from the objects, or from the window's own dialogs, Qt timer and string-table texts. The window then connects to the model's signals. The named action lookup becomes the TMainActions member. The history key comes from SettingsSubkey rather than a literal.

Tests should check the following. A deal emits BoardChanged, and so does turning a card over. UpdateReadout emits ReadoutChanged with the texts already updated. HandDecided carries the right answer code and won flag. A pause step after resume returns 0. ShowStoredHand shows the cards face up, sets SolutionSetId, and returns the hint text in both forms without starting play. Constructing the window with a test timer has to leave that timer in use.